When a serial port carries a device that talks on its own, such as a GPS receiver sending sentences every 100 ms or a board printing a line a little less often than once a second, reading a status or frame reply never ends. Every byte arrives within the byte time-out and none is the sync byte, so the search goes on while the line talks. Probing such a port hangs the monitor, and a real device on a later port is never found. The search should give up about one second after it starts, with a timeout.

As I understand it, the frame reader behind readStatus and readFrame skips bytes until it meets the 0x67 sync byte. The only limit it applies is probably the per-byte read time-out, which starts again with each byte. On a silent line that ends the search. On a line that keeps talking the time-out is never reached, so the search runs until the line goes quiet. probeDevice is built on this, so one chattering port holds up the monitor's whole pass, and the device on COM3 stays hidden.

I want the sync search itself to have a deadline: one second from the moment it begins, whatever the bytes do, ending with DeviceResult::timeout. I prefer this to capping how many non-sync bytes may be skipped. A count depends on the baud rate and on how fast the device talks. A 100 ms GPS and a board printing every 900 ms behave very differently under a count, but both should end after the same time. The byte time-out still has to apply within the search, so a silent line behaves as before. Once the sync byte is found, the rest of the frame is still read with the normal per-byte timing.

The test covers both periods with both readStatus and readFrame. For each case it begins just after a sentence, so at 900 ms one more sentence arrives inside the first second and the next only later. It requires the call to return within 5 s while the line is still talking, with a timeout between 0.95 and 1.5 s. It stops the line afterwards, so that a broken reader makes the test fail rather than hang.